Skeleton nodes cannot be driven from Lua scripts. Scripts need node methods to play, stop and query animations, set skins, list names, and read or turn bones, so gameplay code does not have to reach into C++. Bone queries made before the first update should already return world values.

The skeleton node code has a private template, index_named, in its anonymous helpers. It scans a span for the first item whose name matches and returns its index, or -1. It is used for bones, animations and skins. The new Lua bindings need exactly the same lookup, for example to map a bone or animation name to an index. A second copy would drift from the first, so I am moving the template into this header as Skel_IndexNamed, beside Skel_NewArray. It keeps the same behaviour: first match wins, -1 when nothing matches. Every call site in the node code switches to the new name. I am also updating the arena comment. Skeleton_DataCreate is about to reserve 1 MiB blocks instead of ARENA_DEFAULT_BLOCK, so the "at least 64 KiB" wording would be wrong.

Separately, skel_ensure builds the setup pose but never computes world values. A bone query made right after loading, before any update or draw, would therefore read stale or zero positions. skel_ensure should call skel_pose once it has resolved animIndex.

Tests should check the Lua-visible results:
- the lists of names
- durations, including an unknown name and a number passed where a name is expected
- bone rotation and position, with nil returned for an unknown bone
- play with and without a mix
- the skin falling back to index 0
- failure values on non-skeleton nodes and on missing files